When a paint stroke touches only a few rows of a tile page, the only way to get those pixels into the page's bitmap is to rewrite the whole bitmap from its first row. Open windows then do more work than the edit needs. We need a way to write a run of bytes into a bitmap starting at a given row, leaving the rows above untouched and never writing past the bottom. That lets a stroke, its undo and its redo refresh just the rows they changed.

SetBitmapBits today walks the image from y = 0, unpacking up to RowBytes bytes per row until count runs out or the image ends. It returns the number of bytes consumed, and a short buffer fills only a partial row. I want the same loop but starting at an arbitrary row, so I will add SetBitmapRows(bitmap, firstRow, count, bits) and have SetBitmapBits call it with firstRow 0. The loop and the unpacking then stay in one place. A negative firstRow returns 0. A firstRow at or past the height returns 0 naturally, because the loop never runs. The return value stays bytes written, not rows, so callers that compare it against count keep working. On the tile side, UploadTileRows clamps firstRow and the row count to the tile and offsets into TilePage before calling it.

The test uses a 4 × 3 indexed bitmap filled with 9. It should pin down several cases. Starting at row 1 with 4 bytes writes exactly row 1. Starting at row 1 with 6 bytes writes row 1 and a partial row 2. Starting at row 2 with 8 bytes writes only the 4 bytes that fit and returns 4. Starting at row 3 or at -1 writes nothing and returns 0. In every case the rows above firstRow keep their original pixels.